When a program closes a room, the room's join state can still be changed afterwards. A server "Joined" confirmation that arrives as the room is closing, or a later status report, can overwrite the closed state. Once a room reads as closed it should stay closed for every reader, and keep the text it was closed with.

Today the Bridge event handlers in this file call `ends.join->set` unconditionally. A `StatusChangedEvent` with `Closed` or `Joining`, and an `RpcEvent` carrying a `JoinedEvent`, each overwrite whatever state is there. Close is also moving to the program side: the room core will mark the join state closed as soon as `close()` is called, before the worker thread ends. Once that happens, a late `Joined` from the server, or a `Joining` or `Closed` report from the worker, would replace that state. A reader would then see the room joined again, or with a different closing message.

The fix is to make Closed final. `WatchState` gets a `set_unless` that checks a predicate under its lock, and `JoinState::is_final` is true for `Closed`. Every write here goes through `set_unless(..., &JoinState::is_final)`. I prefer this to checking the state first and then calling `set`, because that leaves a race between the check and the write. The worker's own `Closed` report is skipped as well when the state is already closed, so whichever close comes first keeps its text. A test should close a room and then deliver a `Joined` and a `Closed` with a different message, and check that the state and its message do not change.